The program's own files beside the turn reports do nothing yet. Planet knowledge ("planets.omi"), the inferred owners of each turn (one ".omi" file per turn) and the own ship types ("ships.omi") are neither read nor written. Reports whose lines end in LF alone are never converted. As a result, nothing the program learns survives between sessions, and owner inference has no turn files to build on. I want these files read, applied to the loaded turn and written back in a stable text format. Damaged lines should be skipped, and reports must never be overwritten.

Right now every function in this file is an empty placeholder. ReadPlanetInfoFile, UpdatePlanetInfoFile and the three write functions ignore their arguments. ReadTurnInfoFile only clears TurnInfos, and ConvertUnixLineEnds does nothing. Only TurnInfoFileName is real: it builds TurnDirectory + ReportName + turn + ".omi". That name is the source of the one real hazard. If a game's reports themselves use the ".omi" extension, the per-turn file of a turn is the report. So I will never read it in that case, and writing it throws IoError with a message that asks the user to rename the reports. The check has to ignore case.

For the format I keep it plain. Each line is one record, fields are separated by TAB, numbers have two decimals via FormatFixed, and lines end in CR LF. Every write goes through WriteFileAtomically, so a crash never leaves a half-written file. I could parse with a stream and stop at the first bad line, but skipping a line is kinder. A line goes only if it has too few words, or a word from a given position on is not a number. The owner field of a turn record must be an integer. I also reject owner codes above 1000000: race indexes are below 1000 and pseudo players start at 1001, so a larger code was never written by the program.

Applying the data follows different rules per file. Planet records only fill in UnknownValue fields of the first planet at the same position, found with FirstAtPosition. When the report is newer, UpdatePlanetInfoFile only fills in size and resources, while population and industry follow the report. It rewrites the file only when something changed. A turn record with owner > -1 sets kind to -(owner+1) and, if the planet has no owner, takes the race's name cut to 20 characters, guarded by the size of Races. A record with owner -1 turns an ownerless planet into KindOther. The record's values land only on planets without a reported owner. With Apply, blind games also map known owner names to race kinds, and incoming groups get their origin owner and marker half-sizes. The last planet of a name wins, and when destination equals origin only the origin is marked. The half-size is 2 when the size layer is off, and otherwise follows the rounded size. A NaN size gives 0 and the result is clamped to 0..255.

For line ends I do not convert just because an LF exists. A file counts as LF-only when its first line, up to the first CR or Ctrl-Z, is longer than 1024 characters. In that case only the LFs without a CR get one. If nothing changes I return false. The ".bak" copy is written before the converted file, and either failure throws while the report stays untouched. The function now returns bool, so callers can tell whether a conversion happened.

Elsewhere, the header needs const TurnData& on the writers, the extra PlanetSizeButtonDown parameter with a default, the new name helpers and LeaveGame. LeaveGame saves the own ship types and then resets ShipTypes and GameOptions. Callers in the owner-inference code probably need a look so they call ConvertUnixLineEnds before reading a report. ReadShipsInfoFile quietly skips a missing or unreadable file. That differs from the others, which throw when a file exists but cannot be read.

Tests should pin down the following: round trips of all three files byte for byte, including TAB, two decimals and CR LF. Skipped malformed lines and owner codes that are too large. Fill-only versus follow semantics in the update. The ".omi" extension guard on both reading and writing. The 1024 threshold, the creation of ".bak", and no rewrite when every LF already has its CR. Marker sizes for NaN and for huge sizes.